The test-support header is out of step with the project's code formatting. In the DUNAP_TEST_MAIN macro, the line-continuation backslashes do not all sit in the same column, so the formatter reports differences for this file. I want it brought into line with the formatter's output, with no change to how the test main behaves, so that formatting checks come back clean.

DUNAP_TEST_MAIN isolates the test profile, builds the QApplication with Qt::AA_Use96Dpi, runs QTest::qExec on the test object, and flushes QEvent::DeferredDelete both inside the block and after it. That logic is fine. The problem is layout only. Most continuation backslashes end in one column, but the two QCoreApplication::sendPostedEvents lines are longer and push their backslash one column further right. The formatter aligns every backslash to the longest line. So I pad the other lines by one space and leave the two long lines as they are. I could shorten the long lines instead, but matching what the formatter produces is what keeps the check quiet.

The one real risk is inside the macro. Each backslash must stay the last character on its line. A stray trailing space after one would draw a compiler warning, though GCC and Clang still join the lines. The same formatting pass also touches other test sources. One test file needs its system socket headers sorted ahead of the Qt headers, and its response-header concatenation and ::send call rewrapped. No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged, and the formatter should report nothing for these files.